During a sale, the lookups by session and transaction are slow: the next line number, the payments and the header of a transaction. These tables have nothing that speeds up those queries. Make these lookups fast on existing databases too, without altering any table or the schema version.

Right now AtualizaDat just runs the versioned MigracoesDat steps through roda. Nothing creates lookup structures on cdcup00d, cdpag000, cdcup00c or cdcup00x for the columns a sale filters on (CupDHA/CupTrn, and PagDHA/PagTrn). Those lookups probably have to scan the whole table, and that gets slower as the tables grow. I don't want to add a migration step. Indexes change no table layout, and a new step would bump the version for something harmless. So I'm adding a separate list of "CREATE INDEX IF NOT EXISTS" statements and keeping it next to the migration lists. The index on cdcup00d also includes CupSeq, so the next-sequence lookup can be answered from the index alone.

After roda succeeds, I open the dat database and run each statement on every start. IF NOT EXISTS makes the repeats cheap. A failure, for example a locked database, is only logged to pdv.log and does not stop startup, because a missing index only costs speed. If roda fails, it still returns false before the indexes are touched. A test should check two things: that the indexes exist after a run, and that a second run is harmless.